When an SDO read or write to a node times out, the master just drops the transfer. The server is never told. A slow server's late answer can then be mistaken for the answer to the next request sent to it. Timed-out transfers should be aborted on the bus, and the server should be left alone until it has settled, so late answers are never misread.

Today the header only promises that acceptSdoAnswer() rejects answers from an abandoned transfer or from another adapter. The client code tracks a single pending transfer by adapter, node, index and subindex. When a caller's time-out passes, the transfer is closed locally and nothing goes on the wire. The server may still be working on the request, and its owed answer can arrive after a new request to the same node has started. If it matches, it is taken as the new answer.

I'll abort on time-out with the SDO time-out code 0x05040000. When the server still owed an answer, it settles for twice the time-out, at least a small minimum, and is tracked per adapter and node. Any frame from a settling server is stale and ends the settling. The next call to that server waits inside its own time-out rather than adding time on top. If its time-out runs out first, it sends nothing. acceptSdoAnswer's comment must now cover stale answers. The header comment also needs to point to the docs.

Tests should pin down several things. A silent joint produces exactly one time-out abort beside its requests. A stale answer during settling is dropped. A call whose time-out ends before settling ends sends nothing.